The sqlite3_open_v2 call in open_connection is wrapped in a way that doesn't match the project's usual formatting. The assignment breaks after the equals sign, and then the argument list breaks awkwardly. Please reflow it so it reads consistently and formatter runs stay clean. Behaviour must not change.

In open_connection, the const int rc declaration puts the sqlite3_open_v2 call on its own line after the equals sign. The arguments then spill onto a further line holding only nullptr. The call passes db_path.c_str(), the address of raw, flags combined with SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_EXRESCODE, and nullptr for the VFS. None of that is wrong. The only problem is the layout, which is probably what a formatter with a different line limit produced, or a hand edit.

I'll keep the call on the same line as the declaration. I'll break after &raw and align the flags expression and nullptr under the first argument. The arguments, their order, and the flag bits stay exactly as they are. So do the ownership comment and the Connection conn(raw) handoff, and db_error_text is still called on failure. Because nothing semantic changes, no new test is needed. The existing open and close tests just need to keep passing, and a formatter check should accept the result. Other files may need the same treatment, but that still needs a look.